When a module is split by instrument, each instrument's machine gets a track for every channel that instrument plays on. Nearly every row of those tracks is empty, yet each pattern still gets a whole block for them. A large split therefore allocates, fills, hashes and compares tens of megabytes of empty rows. Memory use and conversion time grow far beyond what the actual notes need. The wanted outcome is that such splits hold only the rows that carry cells. The written song must come out byte for byte the same as before.

Today write_cell finds the pattern block of the current machine and pattern, checks machine, pattern, track and row against the song's tables, and computes the row's offset inside the block. It writes the cell's bytes there through put_cell_bytes and quietly drops a cell whose block has no data. That only works because lay_out_machines gives every generator's track rows a slice of one aligned arena, sized to cover everything. With a split by instrument that arena is mostly empty rows, and the duplicate search then hashes all of them too.

The plan is to hold a generator's track rows sparse whenever the split is by instrument, using the row store in song/pattern_cells.h. The arena keeps only the master's global rows and the global rows plus, when not sparse, the master's and the generators' tracks. So write_cell can no longer treat a missing tp.data as a reason to drop the cell. If the block is whole, the cell goes in place as before. If it is sparse, I build the row on the stack, starting from m.empty_row, let put_cell_bytes fill it, and hand it to put_track_row at track_row_position. Starting from the empty row matters because a cell sets the whole row, and bytes it leaves out must read as empty, exactly as in a pre-filled block. I considered keeping whole blocks and only compressing them when writing out. That would not avoid the allocation or the hashing, which are the actual cost.

The stack row is bounded by machine_max_bytes, so a machine whose row_bytes exceeds that, or one with no empty_row, has its cell dropped, in keeping with the function's silent-drop contract. The comment on write_cell has to change: an unallocated block is no longer a reason to drop a cell. Elsewhere, the duplicate search has to hash through track_rows_hash after settle_track_rows instead of block_hash over raw data. Readers such as tests must expand rows with expand_track_rows. Every other direct access to track_patterns[].data probably still needs a look.

A test should convert an instrument split and check that the cells read back through expand_track_rows match the old output. It should also confirm that a cell touching only some bytes leaves the rest equal to the empty row, and that rewriting a row overwrites it rather than adding a second copy.